On screens whose visual is direct colour, captures come out in the wrong colours. Each channel's field in a pixel is supposed to pick an entry from that channel's own column of the screen's colormap. Instead, the field is read as a plain intensity and scaled linearly, so any non-identity ramp is ignored. Captures from these screens should show the colours the screen actually displays, exactly as captures from true-colour and indexed screens already do. A field value past the end of its column should come out as 0. Such screens must also never take the "already xRGB, nothing to convert" shortcut.

Today `PixelConverter` handles each channel by shifting out the field under its mask. When the field's maximum fits in 0xffff, it builds a `scaled` table with `scaledTo8Bits(v, max)`. The only colormap path is `PixelFormat::colormap`, which treats the whole pixel as an index. `rootPixelFormat` fills in only the masks for visuals that have them, so a direct-colour screen is converted as if it were true colour. A colormap ramp that is not linear is simply lost.

The existing `colormap` field suggests expanding direct colour into one big whole-pixel table. That fails because a 32-bit or 16-bit pixel would need up to 2^n entries. Instead I keep three per-channel lists of 8-bit levels on `PixelFormat` and feed them into the per-channel `scaled` table the converter already builds. Lookup cost stays the same, and only the table's contents change. An index at or past a list's end gives 0. The lists may differ in length, because the server side sizes each by its own field's width, capped at the colormap's entries. A channel with a zero mask is still skipped.

`isXrgb32` must now also require all three lists to be empty. Otherwise a 32-bit 0xff0000/0xff00/0xff direct-colour screen would bypass conversion entirely. On the X side, one QueryColors request can fetch every column, by asking for pixels whose every field carries n.

The test should pin down a 16-bit 5-6-5 case, with a red field past its list's end giving 0, and a 32-bit case where the columns have different lengths. It should also check that a plain xRGB layout that carries levels is not taken as xRGB.